The sanitizer exemption for memory bounds lives only in the replay test, so other tests that bound resident memory fail under AddressSanitizer. CPU-share bounds also fail when the suite runs under a tracer such as strace -f. Both checks need to hold in those builds and runs.

Right now the replay test file defines kSanitized itself. It checks __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) and uses the result to skip its bound next to kReplayMemoryKiB. AddressSanitizer keeps freed memory quarantined and pads every block, so resident-memory limits there mean nothing. Another test compares rssDown with rssConnected against a bound of 4096 and hits the same problem. Copying the detection block into each test would be fragile, so I'm moving kSanitized into the shared testsupport header. That way every test can read one value, and since the programs under test are built with the same flags, the value also covers them.

In the same header I'm adding Traced(). It reads the TracerPid line from /proc/self/status and treats any nonzero value as traced. If the file can't be opened, it returns false. CpuShareBound then raises a share to at least 0.25 when traced, and the watch and panel CPU checks use it. Under strace the overhead of the syscalls swamps the measured work, so all a bound can do there is tell a paced loop from a busy one. This file keeps the replay checks but now takes kSanitized from the shared header, so I still need to confirm it includes that header.